When the options window cannot read or write the ticket counter, it shows "La referencia de datos es incorrecta." and nothing more. That happens at load and at accept. No record is kept of which routine failed or in which form. The other data windows have the same gap. These failures should still show the same message to the operator. They should also be written to the data error log with the routine and the form, so support can trace them later.

Right now frmOptions keeps a local kReferencia string and calls MsgBox with it, Critical, titled "Error", in three places. The first is the catch in cargarNumeroTicket. The second is the early return in guardarNumeroTicket when ticketLeido_ is false. The third is the catch around the counter write in guardarNumeroTicket. The box is the only trace, so once the operator clicks OK the failure is gone. The foundation/DatosLog helpers already do both jobs: Referencia_Incorrecta shows that message and appends a block to Datos.log that names the routine and the form. I'll include that header and route all three sites through it, passing the routine name and this. I'll drop kReferencia because nothing else uses it. Writing to the log by hand inside the file would duplicate what frmTicket, VentanaTotales and the totals windows get from the same helper in this same effort. The ticketLeido_ early return counts as a real failure report and not a silent skip, so it logs as guardarNumeroTicket too.

The test for an unreachable settings table should check two things. The operator still sees the same texts, and the dialog still closes Accepted. Datos.log should then hold, in order, one cargarNumeroTicket entry and two guardarNumeroTicket entries, each "La referencia de datos es incorrecta.\r\nRutina: … (Formulario frmOptions)". The no-model designer test should log the Form_Load entry that comes from frmTicket.